The "opened from this path" check (not the text kept after Cancel, not a new text after a failed open) is written out twice, in PrintFile and OpenRawData2. OpenRawData2 also repeats the temporary-file naming by hand. Both should share one definition so they cannot drift apart.

PrintFile and OpenRawData2 each spell out the same condition: OpenFile succeeds, m_pDoc is non-null, and GetPathName() is not empty. Each keeps its own comment explaining why. OpenRawData2 also calls GetTempPathA and GetTempFileNameA with the "~Kz" prefix directly. It cannot reuse MakeTemporaryFile, because that method pushes the name onto m_tempFiles at once. The bundle's document must not be listed like that, since on failure OpenRawData2 cleans up the document and its side files itself.

I'll split the naming into a static NewTemporaryFile that only creates the file. MakeTemporaryFile becomes that plus the listing. It now skips pushing an empty name on failure, where before it never reached the push. The opened check moves into OpenedFromPath, which documents its meaning once in the header, and both callers use it. Behaviour should otherwise stay the same. Tests should pin down three cases: PrintFile does nothing when a path names nothing, a failed OpenRawData2 leaves no "~Kz" file behind, and MakeTemporaryFile still lists the names it makes.